Computing a track's checksums costs more than it needs to. The CRC that skips zero samples is worked out with its own full pass over the audio, even for stretches that contain no zero samples and so cover exactly the same bytes as the ordinary CRC. I want those stretches handled faster while every reported checksum stays exactly the same.

Right now `Frames` and `PeakAndNonZero` return nothing. `PeakAndNonZero` probably gathers one block's non-zero samples into `nonZero_`, and the skip-zero CRC is then run over that buffer. When a block has no zero samples, that buffer is the whole block, so I pay for two CRC passes over the same bytes. The two CRCs start from different states, but CRC is linear. If the same n bytes are run from two start states, the two results differ by the XOR of the start states multiplied by x^(8n) modulo the polynomial. So I can get the skip-zero CRC from the full CRC with a single multiply. I only need the full CRC's result and the difference between the two start states.

I'll have `PeakAndNonZero` and `Frames` return false when no sample is 0, and leave that case to the caller, which then applies the shift. Working out x^(8n) for each block would eat up the gain, so a small helper caches the power for the last byte count it saw. Almost all slices are full size, but the final one is usually shorter. I keep two caches, `sliceShift_` and `tailShift_`, so the tail doesn't evict the full-slice power. The power starts at 1u<<31, which is probably 1 in reflected bit order. The callers of `Frames` still need checking so that each one handles the false return. Tests should compare against the plain per-byte skip-zero CRC on audio with no zeros, with scattered zeros, and with all zeros. They should also cover lengths that aren't a whole number of slices and input that splits a frame across calls, which is where `partial_` comes in.